The controller-list section tests cover only RAW controllers. Nothing checks that an NTFS search controller survives a save and load of the controller list. A saved session that holds NTFS scan results could come back with the wrong kind, in the wrong order, or missing entirely, and no test would catch it. Add a test that pins down the NTFS round trip when it is listed alongside a RAW controller.

The existing tests in this file save lists of controllers through SaveControllerList, read them back with LoadControllerList into a vector of IFileSystemSearchController pointers, and check the kinds and the error handling. One existing test writes a cut-short section and expects kRSErrorCutShort with a single controller loaded. None of them puts an NTFS controller in the list. NTFS controllers now carry evidence: the related NTFS tests show an evidence round trip for the controller payload. The list section is where a mismatch between what gets written and what the loader expects for that kind would show up first.

I'll write a CNTFSSearchController and a CRAWSearchController together. The save must return 1, as the call does in this test. Reading the list back must return 0. Exactly two controllers must come back, the NTFS one first and the RAW one second, compared with GetKind against kNtfs and kRaw. Putting the RAW controller after the NTFS one matters. If the NTFS payload is read short or long, the RAW entry behind it is misparsed or lost, so the order check also checks the payload's length. I use a freshly constructed, empty NTFS controller. That keeps the test about the list framing, and the detailed evidence contents stay with the payload tests. The file needs the CNTFSSearchController header included.